Building the key list for each backtest window in the exhaustive source decodes every key from scratch, once per position in the window. This is wasted work on large windows. Keys should be produced more cheaply, in the same order and with the same values as now.

Right now backtest_window fills keys_ by calling strategy::enumerate(family, start_ + i) for each of the l.size positions. Each call probably turns a flat index into per-dimension indices with repeated division and modulo over the family's value counts. That cost is paid for every key, even though neighbouring keys differ in almost nothing. My plan is to decode only the first key, at start_. Each later key then comes from stepping c.idx like an odometer: raise dimension 0, and when it reaches strategy::value_count(family, d), set it to zero and carry into the next dimension, up to dim_count(family).

This only works if enumerate puts dimension 0 as the fastest-changing digit. I still need to check that in strategy. After the last key of the full space the odometer wraps back to all zeros. The window probably never runs past the end, but a key produced after the last one is never stored, so a wrap there does no harm. Any fields of Candidate besides idx are copied from the first key, so I have to confirm they do not depend on the index. A test should check that, for every family and for windows that start anywhere, including across carry points, keys_[i] equals enumerate(family, start_ + i).